The note saying "データは… から更新されていません。" appears only for files in today's layout. A demand file in the 2011 layout that stops updating shows no warning, so users can take stale figures for current ones. The note should appear for both layouts.

Right now `frozenStampNote` reads the stamp on Japan's clock and returns a note when the stamp is more than two hours before now. It returns "" for the 2011 layout, so `companyMessage` shows only the company's message for a 2011 file. The 2011 file probably was left out because it has its own message block. But that block says nothing about staleness, and the 2011 stamp is written the same way ("2013/12/12 23:20 UPDATE"). So I can read one stamp format for both layouts rather than add a second, layout-specific check. The remaining cases still give "": a recent stamp, a stamp in the future, and a missing or unreadable one. `now` can still come in any zone.

`companyMessage` has to show the note below the 2011 message, or alone when the message line has no text. Tests depend on the clock, so `FixedClock` should default to Japan's zone whatever the machine's zone is. Expected dates that follow from the clock probably need a look; the area file's alertstate, for one, now reads 2013-12-12. Tests should pin that a stale 2011 file gets the note and a recent one does not.